On a small laptop screen some windows open partly off the screen or under the taskbar, with their title bars out of reach. This happens most with windows that stand below the maximised main window, and the large ones: the register, the print preview and the import's stage window. The window-fit test misses it because it only compares sizes. We want every window's whole frame, title bar included, to lie inside the screen's free area on 1366x768 and 1280x800 screens. We also want grids and lists to carry names a screen reader can announce.

The present check shows a window, reads `frameGeometry().size()` and accepts it if it is at most 1280x768, or at most the size of the screen's available geometry. That test looks only at size, never at position. A window moved 50 pixels below the maximised main window can be small enough and still hang off the bottom of the screen. There is a second gap. Before the window manager reports its frame extents, which a real one does only after mapping, `frameGeometry()` equals `geometry()`. The window code positions windows with that number, so the title bar it leaves room for is zero pixels tall, and a window placed flush at the top loses its title bar.

I want the test to rebuild the frame the way the window manager draws it. That is the client geometry with the frame extents added around it, and it has to lie entirely inside `availableGeometry()`. I am not trusting `frameGeometry()`, since in the offscreen test run it carries no frame at all. I plan to get the extents from a helper in ui/screenfit, `ui::frameExtents`, which falls back to an assumed frame while the window manager has told nothing. The test asserts that the top extent is at least 20, so a zero fallback cannot slip through and make the containment check vacuous. I keep the separate minimum-size check against 1280x768, because a layout that needs more room than that is a fault no placement can fix.

Placement has to happen the way it does in the program, so the test holds a `ui::WindowConventions` member that fits each window as it is shown. The placement helpers in masters (placeBelowMain, placeRightAligned) and the sheet picker's showEvent move to `ui::placeWindow` instead of `move`, so the frame is counted when clamping. I add a second `processEvents`, because the fitting probably lands one event-loop turn after show. ContractWindow is now built with a maximised main window as its parent, because that is the case that overflowed: it is placed below the main window's top-left corner.

The large windows get their own slot. These are the register (LapokWindow), a ReportPreviewDialog over the main window, and the import's BeolvasasWindow with two stages. The stage window must also be at least as wide as its caption, so I compare it with `ui::titleWidth`. The print preview's page-number and zoom fields belong to Qt, so `check` gains an `ownFields` flag. When the flag is false, the label check is skipped for that window.

`unlabelled` now also collects item views, so grids and lists count as fields that need an accessible name or a buddy label. I have to exclude header views. I also have to exclude views whose `window()` is not the checked window, which catches a combo box's popup list. Without those two exclusions every combo box would report a spurious failure.

The test has to run on the screens that matter. A `theScreen` slot pins the primary screen to 1366x768 or 1280x800, so a run on a large default screen cannot pass by accident. The CMake setup still needs both screen sizes configured, with the window manager's extents left unreported. The failure message gives the frame size, position and screen size, so an overflow shows at once which edge it crosses.